When a DXF layout import fails or warns, the user is shown English text even when another language is in force, such as the built-in Simplified Chinese. The reader's doubts about a drawing, the errors it raises and any failure to open the file all reach the user untranslated. These messages should appear in the user's language, like the rest of the program, and fall back to English only when a translation cannot be applied.

Today the layout import catches exceptions and passes E.what() straight to the user. The one exception is std::bad_alloc, which gets its own clause that shows LangStr(SOutOfMemory). The reader's warnings are plain std::strings, copied into result.Messages as they are, and the file-open failure path in ImportDxfLayoutFile also pushes E.what(). So every DXF message is fixed English at the moment it is thrown or recorded. What the user needs is a message that keeps its language-string index and its arguments, so it can be formatted in the language in force when it is shown. The English version stays available for tests and as a fallback.

Warnings are becoming TLangMessage, so I read them through Text(). For exceptions I call ExceptionText(E). It asks our Exception for its UserMessage, maps bad_alloc to SOutOfMemory, and otherwise returns what(). That makes the separate bad_alloc clauses redundant, so they go. The same helper belongs in the main window's close handler. A translation whose specifiers do not fit its arguments must fall back to English rather than throw. Tests should pin English() to the old texts and check that the shown Chinese text differs from the English and holds no English words.